Signatures now reach more than job reviews: accepted fits, reader checks, corrected records and mapping study approvals. On a dose database at an older schema version, such a signed row can still be appended without its signature columns, and it then never verifies. The append should refuse with a clear error that tells the user to run db migrate.

Today `append` takes the last ledger row's seq and hash and chains the pending row onto it without checking whether the database can hold what the row carries. Signed rows now come from the calibration fit, the mapping approval and other paths. The row's canonical text includes signer_name, signed_at, utc_offset_s and meaning. On a database whose schema version keeps no signature columns for that table, the text would hash the signature while the stored columns lack it, so the row could never be verified again. I want to stop this in `append`, before any query runs. That is the single point every table's rows pass through, and it is better than guarding each caller. I test for signed_at in `p.row` and ask `keepsSignatures(d, *p.table)`. The message names the location, the version and the table kind, and points to db migrate.

Unsigned rows must still append on old schemas. `lastSignature` already skips tables that don't keep signatures, so reads stay consistent with this. Tests should check three things: a signed fit on an old-version database fails with that message and leaves no ledger row; the same fit unsigned succeeds; and on a migrated database the signed fit appends and verifies.